When the install path cannot be read from the registry, the wizard always shows an "Installation Failure" message, even when it is running from a complete installation that already has bin/travix next to it. Such an installation needs no registry key. The message should appear only when the generator is actually missing.

Right now LookUpInstallPath reads "Path" under kAppPathsKey. On any failure it shows RegistryFailureText with the caller's caption, then falls back to RunningProgramInstallPath(). So a copy that runs from its own directory, with no registry entry, always gets a failure dialog, although the fallback would work. The fallback itself is fine. The dialog is the problem, because it fires without checking whether the fallback place is usable.

I'll make the running place a parameter, runningPlace, defaulted to RunningProgramInstallPath() in the header so existing callers stay the same. Before showing the message I'll check GeneratorProgram(runningPlace) with ::access(..., X_OK). If that is executable, the registry failure stays silent, and either way runningPlace is returned. The parameter also lets a test aim at a temporary directory. That test should put an executable bin/travix under a directory, call LookUpInstallPath with it, and expect that directory back with no messages. The no-install case should still report the kAppPathsKey failure under "Installation Failure".